Every caller of the platform shell's start-up hooks (window creation, options setup, input init/quit, interaction registration) has to check for null before calling. That is repetitive, and a missed check would crash. Make the hooks always safe to call, so that call sites stay simple.

Right now ShellStartupHooks holds function pointers that default to nullptr. BeginToEnd guards createDesktopWindow and ioInit with a null test. EndOfGame guards ioQuit, RunnerLoadGame guards ioSetup, and InitInteraction guards initInteractionFunctions. The header comment says null entries are skipped. Each new caller would have to remember that guard. I would rather make the unset state a no-op than leave it as null. So each member defaults to a captureless lambda that does nothing, and every call site calls it directly. I could wrap each hook in a helper that checks for null, but that only moves the check around. Keeping plain function pointers with no-op defaults keeps the struct trivially assignable by the shell.

There is one edge case. Mac_Startup currently assigns nullptr to createDesktopWindow when g_bHeadless is set, and that would now break the call in BeginToEnd. So it must assign CreateDesktopWindow only when the run is not headless, which leaves the no-op in place. I also need to search the project for any other code that sets a hook to nullptr, and update the header comment to say each hook does nothing until it is set. A test should check that a default-constructed ShellStartupHooks can call every hook without crashing, and that a headless startup gets through the first pass of BeginToEnd without creating a window.